Every yes/no question box opens with 是 as the default button. So a stray Enter, or Esc followed by Enter, confirms deleting a category, a value, an account-set file or a bill, or discarding unsaved edits. Questions that throw work or data away should open on 否. Harmless questions, like the audit question after saving, should keep 是. Esc should always mean 否.

Right now WidgetPrompt::askYesNo hard-codes setDefaultButton(Yes), and the question has no way to say how dangerous its 是 is. Callers such as ClassPage::DeleteClass, ValueListDialog::deleteValue and SelectDbDialog::deleteSelected all go through AskYesNo, so a delete confirmation behaves exactly like a harmless question. I don't want to flip the default globally, because that would make confirmations like the post-save audit question awkward. Instead I'll pass a risk level into Prompt::askYesNo. AskYesNo stays harmless, and a separate destructive entry point is used by the delete and discard callers. I'll also set No explicitly as the escape button so Esc means 否 no matter which button is the default. ScriptedPrompt has to record whether a question opened on 否, so that tests at the caller level can check which risk each call site passes.

In this widget-level test I want to prove the real QMessageBox honours both settings. For each risk, I'll send Enter or Esc to the focused widget of the active modal box from a zero-delay timer. The test checks that a button was actually clicked, and that the answer is false for destructive Enter and for both Esc cases, and true for harmless Enter. If the key misses, the box is closed with done(-1) so the test fails instead of hanging.